Reading a list file loads the whole file into memory before anything happens. A file that never ends, such as one still growing, a pipe or a device, or a huge file, can hang the program or use up all memory. Reading should stop after what the list can hold, and the user should be told that the rest of the file was not read.

Right now Session::readListFile reads the whole file through services_.files->read and only then works out the room left in the list. It passes that room to decodeListFile, which drops whatever does not fit. The limit is applied too late: memory is already spent on bytes that can never become entries. So I compute room first. I ask the file service for at most (room + 1) lines of the longest length, each with two bytes for CR LF. That way, when the list is already full, bytes for one line of the longest length are still read and the lines in them are counted as left out. FileContent gets a cutShort flag for files that hold more than was read. Pipes and devices have to be refused outright as not regular files, because a bounded read on them could still block.

Messages::readNotices then takes cutShort and adds a notice saying the file goes beyond what a list of at most kMaxEntries entries can hold and the rest was not read. This notice comes after the existing count of left-out lines. The existing notices stay as they are. The session test reads an endless file of newlines into a full list. It should pin down the new notice as the last one and the left-out count just before it. It should also check that the storage location still moves to that file.